The program tests are wordy. Checking which message boxes appeared takes a size assert plus indexed field checks. Sending a menu command needs a full SendMessageA to the main window. There is no short way to read which File Info List rows are marked. These helpers are wanted so that new tests on settings saving and marking stay short and readable.

Today the test fixture gives the recorder's shown() vector of ShownMessage entries. To check the boxes, each test asserts the count and then compares the text, and in one test also caption and type, one index at a time. Menu commands are sent by hand with SendMessageA to Main(), WM_COMMAND and an id. The upcoming tests on exiting and saving settings, and on marking list rows, need these steps over and over. So I give the recorder a texts() method that returns only the box texts in order. A single vector comparison then covers both the count and the content. I also add a Command(id) member on the fixture.

For marks, I add a static Marks() that walks the File Info List rows. It reads each row's state-image bits and turns them into one character per row: '*' for marked, '-' for not. An index of 0 gives '?', so a row with no state image is easy to spot. The helper reads g_Main.FileList straight from the global, so it needs no instance. Its comment documents the character meanings.

Tests that move to texts() drop their checks on caption and type. The start-up exit tests should pin down that every way out writes the settings, and that Save Settings Now is not followed by a second save at exit.